Saving a document opened from a large PDF uses far too much memory when the file holds big streams, such as scanned images. Each stream's data is copied out of the input into a new buffer before it is written. It is then copied again when encrypted, and the writer may hold all of it at once before the sink gets it. Streams that are carried over unchanged should be written straight from the input bytes, so that a large image is not duplicated in memory during a streamed save.

Today the carried-object path always fills a TBytes, via TakeDecryptedData or DecryptedData. It checks that the data decodes and hands it to SetStreamData, which stores it in the writer dictionary. The writer then appends everything through WriteBytes into FData, even when a sink is attached, so FData can hold a whole image before Flush runs. The encryption hook EncryptStream also takes a const TBytes&, which forces a copy before encrypting. The cause is simple: every layer only accepts an owned byte buffer.

I add a view onto the stream's data as it lies in the input. Where the input is a mapped file, that view reaches the file without copying. I name it SourceData; it is empty once the data has been copied out. On the writer side, WriteBytes gets a string_view overload. With a sink it moves the data through FData in parts no longer than DirectWriteSize and flushes when the buffer reaches that size. Without a sink it just appends. The existing TBytes overload goes straight to the sink through WriteDirect when the piece is at least that size. WriteDirect flushes first so that order is kept, and it updates FFlushed so offsets stay right. EncryptStream takes a string_view, and its default wraps the view in a TBytes for Encrypt. Every override has to follow that new signature.

The shortcut is only for streams that are released and carry no encryption info, because decrypting would need a copy anyway. The decode check still runs on the view. Tests should show that the output bytes and the xref offsets are the same with and without a sink, and the same for small and large streams. They should also show that encrypted output is unchanged and that broken filter data still throws.